The settings dialog has no place to define alert rules. There is no way to say which incoming syslog lines (by severity, host or text pattern) should mark the line, raise a notice, play a sound or run a program. Users want a "通知" page in the settings dialog where these rules are edited and saved with the other options. A rule that cannot work, such as a bad pattern, should be caught when OK is pressed instead of being saved silently.

Today the settings dialog has three tabs: the SYSLOG options, "詳細設定", and "メッセージ" with CheckBox8 to CheckBox10. ReadSettings fills the controls from the store. WriteSettings writes every key back on OK, and Cancel leaves the store alone. OK goes straight to QDialog::accept, since no value on the current tabs can be invalid. Alert rules are different because a pattern or regex can fail to compile. The main window will load section ALERT and refuse rules it cannot use, so the dialog should not let such rules be saved.

I'll keep the rule editor in its own page class, TAlertRulesPage, which is only forward-declared here, and add it as TabSheet4. The list, the add and remove buttons, and the per-rule fields don't belong in Form2 itself, which only fills the page, reads it back and gates OK. To gate OK I'll override accept(): it runs the page's Check under Guarded, and if that fails it switches PageControl1 to the alert tab and returns without closing. I prefer this to validating in WriteSettings, because by that point the dialog has already closed. Check shows the rule and its problem itself. ReadSettings sets the rules from the store, and WriteSettings writes them after the message options. The tab order has to go through the page's controls before Button1.

A test should pin down four things. An invalid rule keeps the dialog open and brings the 通知 tab to the front. Valid rules close it and are written. Cancel writes nothing. An exception thrown inside Check probably counts as not usable, since usable starts false.